The USB test for the command-line tool builds its sample configuration by hand, filling in every field (flash count, target entry, speed, buzzer, chip, crystal, verify and erase) and calling the config builder directly. The test should instead use the same shared demo configuration the other tests use, so the sample data is defined once and stays consistent.

Right now TheCommandLineToolSavesAFileIntoBothWriters sets up a ConfigSource field by field: one in-flash entry "loader.bin", download speed 3, buzzer "ON", chip "SOLVAN", crystal "12000000", FAT verify enabled, erase disabled. It then runs BuildConfigText and takes sentText(1). That is the only reason this test file includes config/ConfigBuilder.h. The setup is a private copy of sample data, and it can drift from the demo setup other tests rely on.

I'll take the string from demoConfiguration() in the shared DemoFiles.h helper. I'll swap the ConfigBuilder include for that header. I still need to check that the helper returns a std::string in the same form the test writes to line.ini, since the file write uses config.data() and config.size(). The ASSERT_TRUE on BuildConfigText goes away. If building the demo config can fail, the helper has to report that itself. The test's checks against what both writers receive should still hold for the demo content. If they compare particular field values, I'll check them against what the demo file contains.